Several source files don't match the project's formatting style. One-line function bodies and single-line case labels are squeezed onto one line, and access specifiers sit flush left. Reformat so the code reads consistently and formatter checks pass, without changing behaviour.

In this file, Bundle::resourcesDir, Bundle::infoDictionary and Bundle::identifier each put their whole body on the signature line. Other functions in the file, such as objectForInfoDictionaryKey and shortVersionString, open a brace and put the body on its own line. The neighbouring files have the same mix. UserDefaults has one-liner setters and a one-liner destructor. Value's switches put "case X: return ..." on one line. Access specifiers have no indent. The cause is probably that the formatter settings were tightened and the old code was never reformatted, not a hand edit.

I am applying the formatter's output as is rather than fixing lines by hand. Otherwise the next formatter run would just churn the same lines again. Nothing here changes behaviour: the return values, the Value variant's constructors and the requires clause stay the same in meaning. The existing tests should pass unchanged, and a formatter check on CI is the right way to pin this down.